Lists exported to RTF land in the wrong place. A list that Qt lays out with its own 40-units-a-level indent is written with only the block's margins, so other readers show it shifted left. A list read from a file at the file's indents does not keep them. Every list restarts at 1, and any numbering beyond decimal, Roman and alphabetic falls back to a bullet. Runs of right-to-left or East Asian text carry no associated font, size, bold or italic, so readers render them differently from the Latin text around them. Exported files should show what the editor shows.

Today the writer maps a list style to a level number format through a local switch. It knows decimal, upper and lower Roman, and upper and lower alpha, and sends everything else to 23, the bullet. Every level of every list is written with \levelstartat1 and a fixed \fi-360 and \li of 720 times (level+1). Each paragraph's level comes from the list format's indent minus one. blockProperties is cached by format index alone. It writes the block's left margin as \li and either FileTextIndent or textIndent as \fi. Nothing in it knows that Qt's layout adds the list's indent of 40 units a level on top of that margin.

That gap is the cause of the wrong positions. For a list in Qt's layout, where the text shows is leftMargin plus indent times 40, and the label stands in front of it. I am writing that as \li. The first-line indent becomes textIndent less 24 units, the usual hanging room for a label. Lists the reader now marks with ListAtFileIndents already carry the file's own \li and \fi in their margins, so they are written as they are, with no Qt indent and no label room. Because the same block format can now produce different bytes depending on its list, the cache key has to include the list indent. I pack it as the format index shifted left 8 bits, with the indent in the low byte, and I pass -1 for non-list blocks and file-indent lists. The & 0xFF keeps -1 apart from small real indents. Keying by format index alone would quietly reuse the wrong indentation.

The list table should agree with the paragraphs, because readers that trust \ls and \ilvl over the paragraph's own \li would otherwise move the text again. I am recording the indents of each list's first block when the list is collected, in a list parallel to m_listOrder. In the header I write those indents at the list's own level and keep the 720-a-level hanging indents for the other eight levels. A list whose items differ in indent still gets its first item's values in the table, which is acceptable because each paragraph also writes its own.

For the number format I am moving to RtfNumberFormat::nfc, which the reader also uses, so that both directions agree and formats past the five simple ones survive a round trip. The start number comes from the ListStart property when it is present. The level comes from listLevel() rather than indent()-1, because indent no longer means the level once a list keeps file indents. The bullet check in the paragraph's \listtext has to use the same nfc so that the label and the table match.

For scripts, I scan each non-image run that contains script letters. Complex-script letters get \rtlch with \af, \afs, \ab and \ai from the run's font, size, weight and italic, then \ltrch. East Asian letters get \dbch\af and then \loch. Readers size and style those scripts from the associated properties, not from \f and \fs. The scan runs only when hasScriptLetters says so, which keeps plain Latin runs unchanged. The result is not cached, because it depends on the text as well as the format.

Tests should export and re-read. A Qt-layout list at indent 1 and 2 should come back with its text where Qt drew it. A file-indent list's \li720\fi-360 should survive unchanged. A list starting at 5 with a numbering format outside the five simple ones should keep both. Arabic and CJK runs should come back with their font and bold. The dump helper now adds the list indent into li, so its expected strings need updating too.